Each movie pane has a context menu that can set or clear the pane's offset against the leading pane. There is no way to line up a single pane with the leader by matching their sound. Users who record the same event on several cameras have to find the offset by hand, and that is slow and imprecise. The pane menu should get an "Align This Pane by Sound" item that aligns only that pane. The item should be disabled whenever the pane cannot be aligned.

Today CMMovieView builds its menu from "title,action,tag,key" definition lines and maps action names to member functions through actionNamed. In setMenuItem it turns off an item by setting its action to nullptr. The "offset" and "clearOffset" keys are already gated on the pane's canChangeMovieOffset and hasMovieOffset. Those only change or clear an offset the user picks; nothing computes one. A PaneAligner is being added. It does the sound or flash analysis on its own thread, and MainNib owns it. It already exposes canAlignPane(viewNo) and alignPane(viewNo). alignPane only starts a sound analysis if canAlignPane holds.

The menu should not own any analysis. It should just ask the aligner, so I give CMMovieView a paneAligner_ outlet alongside qtView_ and a setPaneAligner setter. The new line sits in the offset group and gets the key "align". setMenuItem disables it when the aligner is null or when canAlignPane is false for the pane's viewNo. That covers three cases: a menu that was never given an aligner, a pane that cannot change its offset (probably the leader or an empty pane), and an analysis already in progress. alignMovieBySound passes qtView_->viewNo() to the aligner and does nothing if either outlet is null. I don't repeat the check, because alignPane checks again.

The outlet still has to be set where the panes' menus are wired. I expect that to happen in MainNib or windowWiring, and it needs a look. A test should confirm three things. The item is disabled without an aligner, for the leading pane, and while an alignment is running. It is enabled for a non-leader pane with a movie. Triggering it asks the aligner to align exactly that pane's viewNo.